The same seven-call drawing sequence for a pass whose failure body was built is copied in two places. These are the governing-combination search and the bearing capacity check driver. I want it kept in one place so the two pictures cannot drift apart, with each caller still choosing its own legend record and mode.

At present searchCombination, after computeFailureBodyDepth and only when W.slopeFlag <= 1, draws the failure body itself. It draws the system picture with argument 0, then the active wedge, the log-spiral zone and the passive wedge in kColourFailureBody. After that come the legend, a graphics flush and finishDrawingStep with UiState.stepOption and the button. runBearingCapacityCheck repeats that exact block. The only differences are the legend arguments: searchCombination passes case record 1 with kLegendGoverning, and the driver passes its `noted` record with kLegendDriverPass.

I plan to put one helper next to the other shared combination routines. It takes the legend record k, the legend mode m and the button, and its header comment says what it draws. That file then needs the legend, picture, drawing-step and graphics includes. I keep the slopeFlag guard at each call site and out of the helper, so the helper only draws and each caller still decides whether to draw. A check should confirm that both pictures come out as before, each with its own legend record and mode.